On a HiDPI display with a content scale factor other than 1, the image viewer's control coordinates are off. The buffer does not have device resolution, so 1:1 zoom shows more than one device pixel per image pixel. Zoom anchors, such as the popup menu position, land in the wrong place. The viewer should work in device pixels so that 1:1 means one image pixel per device pixel and these positions match what is on screen.

The viewing core defines control coordinates as pixels of ui_image's client area. It never says whether these are logical or device pixels. wx reports sizes and mouse positions in logical pixels. With a content scale factor, the core's 1:1 is therefore one image pixel per logical pixel, which the system scales up, and the buffer is probably created at logical size. I will state in the class documentation that control coordinates are device pixels. The buffer gets the device resolution, which means a bitmap created with its DIP size and the scale. At scale 1.0 I keep a plain bitmap.

Every logical value that enters the core must be converted. I am adding two in_device overloads, one for wxSize and one for wxPoint, next to update_mouse_position_in_panel. The stored popup menu position needs one of them, since menu_anchor passes it on unconverted today. Mouse positions, client sizes and the refit path probably need a look too. Tests should check at a non-unit scale that 1:1 maps one image pixel to one device pixel and that anchors convert correctly.